Showing the journal in 数据浏览 and writing it out with 导出 spend much of their time turning each row's stored UTC time into local time. The system is asked for the local time once per row. Large journals should fill the grid and export faster, with exactly the same text in every cell.

Today JournalCells parses every row's stored time with StoredUtcTime and calls toLocalTime, and the model's ReadBlock and ExportJournal both call it once per row. For a whole journal, that local-time lookup costs more than everything else in a row. Rows arrive ordered by time, so many neighbours share one UTC minute. I want a small stateful converter that remembers the last minute's local text and, for rows in that minute, appends the stored seconds. The model holds one as a mutable member, and export makes one per run. JournalCells stays as it is for single rows. I'm caching per minute rather than per second or per hour because an offset can change on a minute boundary but not inside one.

The shortcut is only sound in a few conditions. The stored text has to be in exactly the form the journal writes, with seconds below 60. The offset has to be a whole number of minutes, or else I skip the cache. Any text that is no valid time has to fall back to the plain conversion. A test should compare the converter with JournalCells over hundreds of rows across the summer-time change in both directions and in +5:30 and +5:45 zones. It should also mix in bad seconds, cut-off and padded texts, and empty strings.